When flipping through a folder, text files are read and prepared only when they come up, so each step to the next .txt file waits on disk reads and decoding. Pictures (and probably HTML pages) are already read ahead. Text files should be as well, so that showing the next one is quick. What they show must not change: line breaks, the cut at a NUL, the capacity error, and a file edited since it was read must come up fresh.

At the moment TextViewer gives the viewer record the extension list inline as {".txt"}. Its build lambda wires up word wrap and font, then returns a loader that calls txtText->LoadTextFile(path) when asked. Nothing tells the memo which files are coming. The memo now has a ReadAhead(paths) entry point backed by a TTextReadAhead. The host can register a read-ahead callback with AddReadAhead, and probably passes the candidate paths likeliest first. I'll register one callback from the build lambda, after the memo exists. It forwards only the paths this viewer would show, so the worker never reads pictures or pages. I match each path against the text extensions with endsWith and Qt::CaseInsensitive, so ".TXT" also counts.

The filter and the record must not drift apart. So I move the list into a TextExtensions() function holding a static list, declare it in the header, and use it both for record.extensions and in the filter. The capacity setting also has to reach the read-ahead. So does the rule that a text read ahead is taken, not kept, and is read again if the file changed. Those live in the memo's SetCapacity and the read-ahead itself. The test should pin down breaks, the cut at a NUL and a line over capacity failing only when shown. It should also check that a text is no longer held once shown, and that a file rewritten after it was read ahead shows its new content.